Two UART test files each define their own identical helper that builds the simulated chip for a given family. The copies can drift apart, and new tests would need a third one. There should be a single shared way to get a family's default simulated chip, usable from any test.

Right now one test file keeps MakeChip in an anonymous namespace, and the fault test defines another copy next to FaultTest. Both switch on Family: W24A gives UartW24aChip, K55 gives UartK55Chip, and anything else falls back to UartGenericChip. The shared helper file already has MakeBackend with the same switch over Family, declared in the common header next to Rig. So the natural place for the chip factory is beside it, in namespace uart_test.

I'll move the function into the helper source, include the three sim chip headers there, and declare it in the header with a short comment saying it returns the family's chip with default settings. Then I'll delete both local copies. An inline header definition would also work, but it would drag the sim headers into every includer, and it wouldn't match how MakeBackend is done. The default branch has to stay, so unknown families still get the generic chip. The existing parameterised tests should pass unchanged. I also need to check that both test files still include whatever headers they use directly, now that the sim includes may no longer be needed there.